The two password fields in the double-authentication dialog cap input with a bare 30-character limit. Every other form is moving to a single, shared way of limiting text entry. This dialog should enforce its 30 limit through that same path, so that length rules stay consistent everywhere.

TFormDoubleAuthentication configures EditPassUser1 and EditPassUser2 in one loop. The loop sets password echo mode and calls setMaxLength(30) on each field. Other forms that take passwords, logins and names (TPassword, TEnregUser, TFormInitMotDePasse, the SaisieMotDePasse helper) are getting a common LimiterSaisie helper from ui/LimiteSaisie.h. It probably does more than QLineEdit's raw length cap, though I still need to check what it does exactly. If this dialog kept the plain call, the same 30 limit would behave differently here than in the login and user-creation dialogs. That matters most because these passwords are compared against the ones entered there.

So the change is small: include ui/LimiteSaisie.h and replace setMaxLength(30) inside the loop with LimiterSaisie(edit, 30). The value 30 and the echo mode stay as they are. A test should check that both fields accept input up to the limit and refuse more, matching TPassword's EditPassword. It should also check that each field still echoes as a password.